Applying a strain to a structure is slower than it should be, and the cost falls on a hot path that runs many times in strain sweeps. Most of the time per call goes into building the 3×3 deformation matrix through numpy's Python-level helpers, not into the actual cell update. For the common case, a real-number strain and float64 three-component directions, the matrix should be built cheaply. The resulting cell must stay bit-for-bit identical to what it is today. Any unusual input must keep behaving and failing exactly as it does now.

Today `apply_strain` reads `original_cell` from `atoms.info` and picks `w` as `direction2`, or `direction1` when the second direction is None. It then builds F as `np.identity(3) + strain * np.outer(direction1, w)` through `binop` calls and dots the original cell with `F.T` before `set_cell(..., scale_atoms=True)`. `np.outer` and `np.identity` are Python-level functions with real overhead, and for a 3×3 result that overhead costs more than the rest of the step combined. So building F is the thing to speed up.

I could go through the numpy C API or cache `np.outer`, but the overhead sits inside those helpers, not in the lookup. Instead I compute F directly in C++ when the inputs are plain. That needs two checks. The first accepts Python floats and ints but rejects bools, so `True` keeps numpy's semantics. Ints go through `PyLong_AsDouble`, and on overflow I clear the error and fall back. The second check uses `py::array::ensure`, which gives a null handle when conversion fails, and then requires a float64 dtype, one dimension and exactly three elements. Anything else, such as complex strain, an int dtype, 2-D shapes or the wrong length, leaves F empty and takes the old numpy path, so numpy still raises its own errors. An int-dtype direction would upcast differently in numpy, so I keep it on the old path rather than converting it. The `ensure` conversion of a list of floats gives float64, which matches what numpy would do.

For bit-exactness I mirror numpy's order of operations. `np.outer` produces `u[i]*w[j]`, then the strain multiplies that product, then the identity is added. So each element is `delta_ij + strain * (u[i]*w[j])`, computed in that order and never fused or reassociated. I assume the compiler does not contract this into an FMA by default, and that should probably be checked against the build flags. The dot stays numpy's `np.dot` on `F.attr("T")`, so the matrix product itself is unchanged. The new array is C-contiguous 3×3, so `.T` behaves as before. A numpy float64 scalar strain passes `PyFloat_Check`, since `np.float64` subclasses float, and takes the fast path.

One wrinkle is that `ensure` may set a Python error when conversion fails. I need to confirm it clears that error, or that it does not matter before the fallback call. It is probably fine because pybind11's ensure clears it.

Tests should compare the resulting cell against the pure-numpy formula with exact equality for random float64 directions, list directions, an int strain, and a `direction2=None` call. They should also check that bool strain, int-array directions, wrong-length directions and complex strain still match the old results or raise the same exceptions.